Everything in the run-record code sits in one flat `mervalis` namespace and is included by bare relative names, so nothing tells you which layer a header belongs to. Move the undo record header into the administrator run-record area: its namespace should match its place in the tree, and its includes should be rooted there.

Today the undo record header includes RecordFile.h and RunRecordFolder.h by quoted relative names and declares UndoRecord inside `mervalis`. Its begin, undoing, undone, kept and end methods return a bare `Status`. That name probably resolves only through a `using platform::Status` somewhere else in that namespace. Once the sibling files move, that alias is gone. The import-run header already brings in `platform::status::Status`, and the record file and reading sources now live in `administrator::runrecord`. So this header has to follow, or UndoRecord stops matching the RecordFile and RunRecordFolder it holds.

I'll put UndoRecord in `administrator::runrecord` and include its neighbours by rooted paths under `administrator/runrecord/`. I'll spell the return type as `platform::status::Status` rather than adding a `using` line, because a header-level alias would leak into every file that includes it. The UndoRecord source and its callers still need a look, so that definitions and uses pick up the new namespace. The member layout and method signatures stay the same apart from the qualifier, so behaviour shouldn't change. The test to lean on is that the project builds and the existing undo tests pass.